The main window's "Budovy,Jednotky" and "BPEJ" menu items do nothing today. They stay disabled because nothing handles them. Users need to open the building and unit lists and registers and the BPEJ statistics from the menu, as they already can for parcels and LVs.

Right now wireCommands hooks up the LV, import, parcel and parcel-list commands and "Konec". Per the file's own comment, any menu item without a handler stays disabled, so the building/unit and BPEJ items are dead. The windows behind those items (Bpejsum, FrmSoupBud and FrmSoupJed with the list/register type) are being built in the bpej_buildings part. To match how the other parts are wired, I'll give each area its own wiring function, wireBuildingCommands and wireBpejCommands, declared in buildings_menu.h and bpej_menu.h. wireCommands then calls them next to the parcel ones, so it stays a short index of sections and does not grow inline setCommand lambdas.

Those wiring functions and their headers still have to be written. They need to use the exact menu item names from the form, and pass intTyp 1 for the lists and 2 for the registers. The window-dump tests cover the windows themselves: the bpejsum captions and totals, the building list order and the register caption, the empty unit list, and the rejection of intTyp=3. A menu test should probably check that the new items end up enabled.